When a parameter set runs over a slow serial line, the progress bar should show how much of the set frame has actually gone out, measured against the frame's full size. It should not just sit there, and it should disappear once the set succeeds. A test should hold this in place.

At 1200 baud, with the simulator reading at line speed, the set frame takes about 5.8 s to leave the port. That is long enough that a user watches the bar the whole time, so its maximum and value need to mean something. 696 bytes at ten bits per byte over 1200 baud gives that 5.8 s, so the natural scale is the frame length in bytes. The value should be the count written so far. A scale of elapsed time against a guessed total would drift whenever the baud or the frame size changes. Counting written bytes stays tied to what the port has really accepted.

I want a test next to noBarForAFastGet that starts a set on TWindowOnSim at 1200 baud with --read-at-line-speed. A QTimer::singleShot at 2 s samples Bar(w) while PressSet is still waiting. That probably relies on PressSet running an event loop, which I still need to confirm. At that point the maximum should be exactly 696, and the value should sit strictly between 100 and 696. The loose lower bound allows for timing jitter and still proves the bar has moved without being full. Afterwards the status should read "Set parameter success" and the bar should be hidden.